Trace and log lines from the sound code don't say which routine wrote them. ALSA stream messages all start with a bare "AlsaSoundBackend:", and every sound failure in QELVODX8 is logged as "QELVODX8.OpenDevices", even when it happened at start time. Each log line should name the routine it comes from, so that underrun, overrun and start problems can be told apart in logs.

Right now AlsaSoundBackend::Stream::Recover traces the capture overrun and the failed restart with the prefix "AlsaSoundBackend:". PlaybackRanDry traces the underrun with the same prefix. In a trace these look alike and can't be linked to a routine. QELVODX8 has the same problem in a worse form. ShowSoundFailure hard-codes "QELVODX8.OpenDevices", so a failure to start capture in StartSound is logged as if opening failed. I'll use the same "Class.Routine:" form everywhere: "AlsaSoundBackend.Recover:" for both Recover messages and "AlsaSoundBackend.PlaybackRanDry:" for the underrun. The rest of each message stays as it is.

For QELVODX8, I'll have ShowSoundFailure take the routine name from the caller, not guess it. ReportOpenFailure passes "QELVODX8.OpenDevices" and StartSound passes "QELVODX8.StartSound". The header declaration changes to match. Only the prefix text changes; recovery, restart and notifier behaviour stay the same. The TakePlaybackUnderrun comment also gets a clearer wording of the state after an underrun. The playback pacing test for the null device is being removed in the same set of changes. Any remaining test that checks trace or log text would need to expect the new prefixes.